The hand-made test records carry their own copies of the library's type words: DINT, REAL, one-dimension and two-dimension bits, plus a few bare hex values spread across the view tests. The tests should build records from the library's own type constants, with one small helper for the dimension count, so that a type word in a test means the same thing as in the library and nobody has to check hex by hand. The format tests should also lose checks that only repeat others, gain a short header saying what they cover, and put the CSV and printable escaping checks into one test.

Today the format tests build their records with handrecords::kDint, handrecords::kReal and handrecords::kOneDim. These constants are defined in the shared hand-records header as 0x00C4, 0x00CA and 0x2000. Other view tests add more copies of their own, such as a local boolean 0x00C1, threeDimensions 0x6000, and a 0x20C2 inside the string record. None of these is tied to the library's type constants, so a test's idea of DINT or REAL can drift from the library's without anyone noticing. The dimension bits are clearly a count held in bits 13 and 14. Naming them kOneDim and kTwoDims hides that, and a three-dimension case ends up as another magic number.

In the header I will drop the hand-written scalar constants and keep only what the library cannot supply. That means a dims(count) helper that shifts the count left by 13, plus the two struct ids, now written as ZOLTC_LOGIX_TYPE_STRUCT with the low id OR'd in. I could add more named constants such as kOneDim, but that would keep the duplication I am trying to remove. dims(1) reads as "one dimension" directly. I also need record() to take an unsigned type and narrow it to uint16_t itself. An enum constant OR'd with dims() promotes to int, and a uint16_t parameter would force a cast at every call site. The array parameter is currently called dims. I will rename it to sizes so it does not shadow the new helper inside record and stringRecord. stringRecord's DATA member becomes ZOLTC_LOGIX_TYPE_SINT | dims(1) with 82 elements.

The tag-row tests elsewhere need the same move. They should switch to the shared helper and the fixtures in HandRecords instead of their local constants and their own Record builder. That work is its own rewrite, and I will make sure it compiles against the new header.

In this file the changes are mechanical. "Count" and the odd-named record become ZOLTC_LOGIX_TYPE_DINT, "Pair" becomes ZOLTC_LOGIX_TYPE_REAL | dims(1) with {2, 0, 0}, and the UTF-8 test's record uses DINT as well. I will add a using for handrecords::dims next to HandRecords, and a short header comment naming the formats covered (tree, list, CSV, streamed JSON) and the escaping. The expected outputs do not change, so the new constants must give the same words the old ones did. The compiler will not catch a wrong value, so I need to check the mapping myself.

I will fold the CsvField and Printable tests into one Escapes test, and drop the cases that only restate another. Without "Tank.Level" staying bare, the bracket-and-comma quoting of "Plain.Path[1,2]" adds little beside the embedded quote and newline cases. The empty string case is also trivial. For printable, plain text passing through is already covered by the UTF-8 and ESC cases. The newline and tab escapes are the same rule as the ESC, NUL and DEL bytes.

What the tests should keep pinning down: CSV fields are quoted when they contain a quote, CR or LF, with quotes doubled. printable escapes control bytes and DEL as \xNN and leaves valid multi-byte UTF-8 alone. JSON output replaces invalid bytes with U+FFFD. The JSON test keeps describing each type once and listing elements only on request, now on records built from library constants.